Display attributes (bold, italic, show-open and colour) have hand-written save and load code, and there is no way to check a stored display-attributes entry for problems the way other settings records can be checked. Stored display attributes should be checkable alongside the other records, with problems reported under their settings path. What is saved and loaded must not change: the same keys and defaults, a reset when the entry is missing, and an error when the colour cannot be saved.

Today `DispAttributes::write` opens a child cabinet with `writeChildCabinet` and puts three booleans, "IsBold", "IsItalic" and "ShowOpen". It then writes "Color" and throws a `HostError` with "The colour could not be written." if that fails. `read` looks up the child cabinet, calls `reset()` and returns true when it is missing, and otherwise reads the booleans with a false default and then the colour. The keys and defaults live in two separate places, and nothing can validate a stored cabinet.

I'm moving other records (`FontDesc`, `IndentRule`, `TextQuery`) to a single static field table that write, read and check all share, and I'll do the same here. The three booleans map directly onto `fields::boolean` with a false default. For "Color" I won't use `fields::record` as `FontDesc` does, because that would probably lose the throw when the colour fails to be written. A custom field of type `FieldType::Record` keeps the throw and the message exactly. It reads with `color.read` and validates through `ColorValue::check`.

`read` must keep returning true even for a missing cabinet, unlike `FontDesc` and `IndentRule`, which return false. So I'll ignore `readRecord`'s result and return true, passing `reset()` as the missing-cabinet action. I'll add a static `check` that calls `checkFields` with the path. The header needs declarations for `fields()` and `check`. Whatever walks the settings tree probably needs to call `check` as well, and that still needs a look. Tests should pin down the following:
- A round-trip of all four values.
- A missing cabinet resets the values and still returns true.
- A failed colour write throws with the same message.
- `check` reports a wrongly typed key or a bad colour under the given path.